Exporting the load plan with the grid switched on goes wrong. The export's painter ends up painting on a picture that no longer exists instead of the one the export hands back. Qt warns about the paint device, and the grid and the rest of the drawing may be missing from the exported image. An export with the grid shown should paint on its own picture and raise no such warnings. It should also come out the same size as an export without the grid, and visibly show the grid.

Today `ZeichnePlan` default-constructs a `PlanExport` and, when exporting, assigns it the value returned by `BeginneExport`. Inside `BeginneExport` the `QPainter` is made with the address of that function's own `exp.bild`. Whatever happens on return, the final step is a move assignment into the caller's object. The `unique_ptr` and the `QImage` data move across, but the painter still holds the address of the temporary's `bild`, and that temporary dies at the end of the statement. Later calls on the painter work on a dead device. Setting fonts for the grid's texts is probably what makes Qt complain.

I could keep returning by value and put the picture on the heap, or have the caller create the painter after the call. I'd rather have `BeginneExport` fill a `PlanExport` that the caller already owns: `BeginneExport(g, exp)`, returning void, with the header declaration changed to match. I will also give `PlanExport` deleted copy operations, plus an explicit default constructor so `PlanExport exp;` still compiles. Declaring the copy operations suppresses the implicit moves, so any later attempt to move or copy the struct again fails to compile instead of quietly leaving a dangling painter. A comment on both the struct and the call site explains why.

The test should export twice, once with the grid shown and once with it hidden. It should catch Qt messages while doing so and expect none mentioning "paint device". It should also check that the grid export is not null, that the two images have the same size, and that they differ, so the grid really reaches the picture that is handed back.